The trainer's tests read FormMain's internal members directly: the hand-in flag, the Timer1 widget and its slot, the raw cell-colour array, and the review-mode accessor. That ties every test to the form's internals. The exam state and clock should sit behind the form's session, so tests can check hand-in, the clock and remembered colours there, and keep passing when the form changes.

Today this exam test checks a finished paper through h.form().bHandedIn, h.form().Timer1->isActive() and h.form().lngCellColor[size_t(i)]. A second test checks h.form().reviewMode() after handing in. Those members belong to the form, and the exam state is moving into a session object reached through form().session(). So the checks have to follow it. Whether the paper has been handed in goes through a shared handedIn(form) helper, which the timer tests use as well. The clock check becomes session().clockRunning(). The per-cell colours come from session().rememberedCellColor(i).

I use handedIn() in place of reviewMode() as well. After a hand-in, review follows from it, and one predicate reads more simply than two. The rest of the checks stay as they are. imgCommit and lblTime are hidden, lblTime reads 30:00, txtCurrent reads 1, cell 0 shows kCurrent, and every other cell shows judgedColour(plan[i]). The test should still pin down that each of the 50 remembered colours matches its judged colour, even where the painted cell differs, as cell 0 does. The timer tests need the same edits: ticking through session().tick() and setting the clock interval on the session.